Lowering a sheet's row count is slow on large sheets. Every cell in the sheet is examined to find the few that now lie past the last row, even when only a handful of rows at the bottom are cut. The same problem was already removed for inserting and deleting rows. Shrinking the row count should cost roughly as much as the cells in the dropped rows, not as much as the whole sheet. Lowering the column count can stay as it is. The results must not change: the same cells go, the same changed cells are reported, and the same dependants are recalculated.

Today `setMaxRows` and `setMaxCols` both call `settleShrink`, which calls `dropOutside`. That function walks all of `c.cells` and collects every key whose column exceeds `maxCols` or whose row exceeds `maxRows`. After a row shrink, only cells in rows past the new `maxRows` can be outside, so the full walk is wasted work on a big sheet. The cell table can now enumerate the cells of a row range through `forEachInRows`. It looks rows up column by column when that is cheaper and otherwise walks every cell, so the choice is the table's, not mine.

I will pass a `rowsOnly` flag through `settleShrink` into `dropOutside`. `setMaxRows` passes true and `setMaxCols` passes false. With the flag set, I ask for rows from `maxRows + 1` with `RowOrder::kLimit` as the count; `forEachInRows` clamps the count to its own bound. I collect `keyAt(i)` for each index it reports. `keyAt` returns the cell's position in the sheet even when the table keeps rows in a different stored order, so these keys match the ones the later erase loop and recalculation use. The callback must not add or erase cells, and here it only appends to `gone`; the erasing still happens afterwards. `maxRows` is at least zero once `setMaxRows` has checked it, so the cast to unsigned is sound. Rows with negative numbers were never dropped by the old comparison and are not reached from `maxRows + 1`, so nothing changes there. Columns stay on the full walk, because there is no equivalent lookup by column range.

The table's iterator now returns a pair by value, holding the position and a reference to the cell, instead of a reference to a stored pair. So `for (auto& [key, cell] ...)` no longer compiles. Those loops, in `rebuildGraph` and in the column branch here, need `auto&&`. Writes through `cell`, such as clearing `firstDep`, still reach the stored cell because `second` is a reference. Other loops over `c.cells` elsewhere probably need the same edit and still need a look.

A test should lower the row count on a sheet that has had rows inserted and removed. It should check that exactly the cells past the new last row disappear, that only cells with contents are reported as changed, and that formulas reading them recalculate. It should cover both a narrow sheet and a wide one, so that both lookup strategies inside `forEachInRows` are exercised.